The main window reads the history file in three places: at start, when switching to another game, and when reloading the history. Each time it keeps only the draws and the list of draws that were left out. Anything else the file holds about prizes is thrown away, so the window never has the prize table for the current game. We need the prize table read with the history and kept by the main window. It must follow every start, game switch and reload, and be released at shutdown like the other per-game data.

Today every load path calls loadHistory(path, game, leftOut). It returns a History of rows and fills the leftOut string list through an out-parameter. The file's prize information has nowhere to go, so MainFrm never holds a prize table. My plan is to read the file once through readHistoryFile. It returns a single HistoryReading value carrying rows, leftOut and prizes, and the window moves each piece where it belongs. I prefer this to adding a second out-parameter to loadHistory or re-reading the file for prizes. One read keeps the rows and the prizes from the same file at the same moment, and a bundled return grows better than a chain of reference arguments.

Each of the three callers has to keep its current commit discipline. In switchGame the reading happens inside the try into locals declared before it, next to history and tables, so a new PrizeTable local goes there too. m_prizes is assigned only after the try has succeeded, at the point where m_history and m_tables are. A failed switch therefore leaves the old game's prizes in place. In reloadHistory, buildStartupTables runs on file.rows before the rows are moved into the recordset, and that order must stay. The prizes are assigned after the tables, inside the same try. In readStartHistory, leftOut becomes a const local moved out of the reading, because leftOutNotice still needs it. In reloadHistory leftOut is simply not used, as before.

Outside this function, closeEvent should reset m_prizes along with m_history and m_tables. MainFrm also needs the member declared. A test should check that after a reload or a game switch m_prizes matches the new file. It should also check that a throwing read in switchGame or reloadHistory leaves the previous prizes untouched, and that the left-out notice at start is still produced.